The speech-rate bounds and the speech voice name live in the core configuration, and the error that failing speech and sound services throw is declared as a platform type. Because of this, the speech and sound code reaches up into core, and the menus depend on a platform header just to catch failures. The dependencies should run one way, from app through game and platform down to base. Players should notice no difference: failures are still reported and the menus keep going, and speech rate stays within the same bounds.

Today the menu shell catches ServiceError from platform/service_error.h around speaking, opening the sound device, playing menu sounds and the sound lessons, and hands e.what() to s_.report. The speech-rate setting clamps against config::kSlowestSpeechRate and config::kFastestSpeechRate from core/config.h. The espeak and speechd back ends include that same core header for the rate bounds and the voice name. That inverted dependency, platform code reaching into core, is what has to go.

I could leave the exception type in platform and only move the constants. But the error is thrown by platform code and caught by app code, and game code probably needs it too, so it belongs in base as GameError. It keeps the same shapes ServiceError has: a call name and a message, plus a path in the WAV reader. The speech constants move into a platform limits header, since only the speech layer and the app code that clamps the rate use them. In this file that means the includes change, the four catch sites change, and both clamp bounds now come from the limits header.

The catch sites are the risky part. Any handler still catching ServiceError would no longer match once the throwers raise GameError, and a failing speech service would then escape instead of being reported. So every thrower and catcher has to move together, here and in Comfort, the back ends and the WAV reader. In say(), the SpeechCut handler stays ahead of the general one. Tests should pin two things. First, a speech or sound failure still reaches report with its message and the menu carries on. Second, stepping the speech rate clamps at exactly the same slowest and fastest bounds as before.